Changing a host from the command line feels slow. Each change is checked with OpenSSH before it is written, and ssh only starts once the new configuration text is ready, so the user waits for ssh to start up after all the other work is done. `host add` and `host edit` should finish sooner, with no change to what the check accepts or rejects. When ssh is missing or cannot run, everything should behave as it does now.

Right now ConfigGuard::checkChange builds the request and calls OpenSSHCheck::checkReplacement. In turn, ask() makes its own ScratchFolder and writes the copy, so ssh starts only after the change has been read and made. I'll let the check code take a StartedCheck that ssh is launched into, with its own folder. I'll give the guard a startCheck(destination) that finds ssh with findSsh and begins a StartedCheck early. It is kept in a mutex-guarded member. If the constructor throws, I drop it and let the check start late, as it does today. checkChange takes the started check out under the lock every time, so a stale one never carries over to a later change. It uses it only when the ssh path and destination match the request and fresh() holds. Otherwise it passes nullptr, and the unused check ends when the pointer goes out of scope.

This header needs the StartedCheck include, <memory>, the mutex and the mutable unique_ptr, because checkChange is const. Outside the guard, VaultStore gains expectChange, SystemVaultStore forwards it, and Session::beginChange takes the optional destination. The host add and edit commands pass the alias pattern. Tests should check that a matching check is used, and that a mismatched or missing ssh falls back to the normal path with the same verdicts.